The ghost switch and each player's learning record are reached through loose helpers that reopen the learning.sqlite file every time they are needed. Whoever reads or writes the record does its own opening. The record should become one object per player that the game state holds, so that the view menu, replays, benchmark and record deletion all go through it. The view-menu ghost test has to keep passing.

Right now the view-menu ghost test checks the toggle by reading the boolean setting straight out of the file that LearningFilePath(app.g) names, using ReadBoolSetting and kGhostSetting. It then checks that learning.sqlite exists in Aki's folder. After this work the ghost state sits behind GameState::learning, which stays null unless someone attaches a LearningRecord. That means the test has to build a LearningRecord over app.g and point app.g.learning at it before it registers the shell screens. If it doesn't, the menu has no record to write to and the ghost can never switch on.

The check itself moves to GhostSwitchedOn(app.g) instead of a raw setting read, because the key name and file path are no longer the test's business. I keep the file-existence check, since a player turning the ghost on should still create their own learning.sqlite. I also keep the Ben check, so the switch stays per player and is off for a new player. Because the record is declared after app on the stack, it is destroyed before app, not after it.